Blob rim updates make many terrain point queries every tick. Consecutive queries along one short path often land in the same empty 8x8 block, yet each one pays the full index lookup. Repeated queries in a known-empty block should be near free, and callers need a cheap way to learn that a small rectangle is empty.

Today collideAll forwards every point straight to terrain_index::solid_at. That does a cell lookup and a block-bit test, and in an empty block it also checks for moved triangles. For a rim point marching one pixel at a time, most steps stay inside the same empty 8x8 block, so the work repeats. I'm giving solid_at an optional empty_block out-parameter. collideAll passes nullptr and keeps its answers unchanged. A small terrain_path holder remembers the last block reported empty and answers later points in that block with one comparison. The memo is only valid while the terrain stays unchanged, so the class comment has to say it lasts only for a run of questions with no terrain change, such as one blob's step. Callers build one per update_rim_points call.

I'm also declaring known_empty for whole rectangles. That lets a short march from the centre be skipped entirely when its box is known to hold nothing. A false result means only "not known", never "solid". Tests should check that collideAll agrees with the full scan near the terrain, and that every rectangle reported empty really contains no solid pixel.